When a handshake's route dictionary has no usable entries, for example an empty routeToCode, or only empty routes, negative codes or non-numeric codes, the client still remembers the server's dictVersion. It sends that version on the next handshake, so the server assumes the client already has the dictionary and never sends it again. Compressed routes then stay unreadable for good. The client should announce a dictionary version only when it actually holds that dictionary, and the same should hold for what it saves and what it loads back from storage.

Today HandshakeCache::apply acts when either routeToCode or codeToRoute is an object. It first sets m_dictVersion from dictVersion, or to an empty string if the value is not a valid version. It then calls m_dict.assign, and clears the version only when assign reports a contradiction. That leaves a gap. assign can accept the input yet end up with an empty dictionary because every entry was skipped or the objects were empty. In that case m_dictVersion still holds "d1", and request() and save() go on to announce or store it.

The comment I plan to write says a loaded cache already keeps a version only alongside its dictionary, so the fix is to make apply follow that same rule. I will compute the version after assign and base it on the resulting state, not on assign's return value. If m_dict is empty, the version is cleared. Otherwise it is the announced version, or an empty string when that value is malformed. The contradictory case needs no separate clearing, because a refused dictionary is empty, as the existing ContradictoryDictionaryIsRefused test expects. The warning log stays where it is. Checking emptiness rather than listing every reason an entry can be skipped means a new skip rule in the dictionary code cannot reopen this gap.

reply.changed stays true, so the cleared state is still persisted. I should check that save() writes nothing version-like when m_dictVersion is null, since the test looks for "d1" anywhere in the saved text.

The new test should cover three dictionaries. The first has only unusable entries in both maps. The second is an empty routeToCode alone. The third is a codeToRoute whose only route is empty. For each one, apply must succeed and leave an empty dictionary. The next request must not carry sys.dictVersion, and save() must not mention "d1". The test should also load a stored blob with the same content and confirm that its request omits dictVersion too, so that the handshake path and the storage path agree. While I am in this file, I will also re-wrap the long string concatenation in the contradictory-dictionary test.